A segment erase whose range falls outside the target's flash (in RAM, the peripherals or the boot ROM) is still reported as erased, though nothing was erased. It should fail with a clear message. The erase command's defaults and its three attributes should also behave the same on every path.

Today the erase command keeps dwEraseType, dwSegment and dwLength, and names them separately in DeclareAttlist, CopyTo and probably the XML read and write paths. The defaults (0x1000 for a zero segment, 1 for a zero length, plus marking the type as set and relabelling) live only inline in SetParameters, so another entry point such as ReadXMLParameters can easily skip them. I'll move those defaults into ApplyDefaults so any path can call it. I'll also put the three attributes in a small static table of name, member pointer and a keyword flag (the erase-type map versus "0x%08lX"), so declaring, copying and the rest walk one list in file order and cannot drift apart.

For the real bug I'm adding CheckSegmentRange(CPrgProcessor*). It fails on a null processor. It then requires both the first address and the last one, segment plus length minus one, to be in info or main memory. I compute the sum in 64 bits and reject anything above 0xFFFFFFFF, so a large length cannot wrap around. A zero length counts as a single address. I still need to call it from the segment-erase execution path. Tests should cover an in-flash range, a range in RAM, a range running past flash, a wrapping length, and a CopyTo that copies all three fields.